The printer's error-number explanations and the labels for the totalizer readout live only inside the main window's code. The command-line tool being added needs to report the same error number and totalizer contents. Today it would have to copy the Polish texts, and then the two could drift apart: a fixed typo or a reworded label would show in one tool and not the other. I want one set of these texts used by both the window and the command line. The window's messages should look exactly as they do now.

Today the main form keeps a nine-entry array, ErrorDescriptions, in its anonymous namespace. Index 0 is "OK" and the rest describe fiscal-memory, checksum, clock and print-mechanism faults. A local ErrorDescription(int) returns the matching entry, or "Brak opisu..." for anything negative or past the end of the table. AGetTotalizerExecute builds a twelve-row array inside the function. Each row pairs a label with a pointer to one std::string member of a filled Totalizer. The function joins the rows with "\r\n" and passes each value through Dev. Both tables are private to this file, so nothing else can reach them. The command-line side will probably need to print or emit them as JSON.

I'll move both into a small shared header and source, StatusTexts. The error function becomes ErrorNumberDescription, with the same table, the same bounds check and the same fallback text. For the totalizer I want a table that anyone can call and that isn't tied to one Totalizer object, so I'll expose TotalizerFields() returning TotalizerField records. Each record holds a label and a pointer-to-member, const std::string Totalizer::*. The form then reads each value as t.*field.field.

The other obvious option is a shared function that formats the whole totalizer message. I'm not taking it because that locks in the window's "\r\n"-joined layout. A command-line caller writing JSON would want each label and value separately. A table of label and member keeps the formatting with each caller.

The Dev conversion stays in the form. It turns the device's cp1250 value into UTF-8 for display, and that is a display concern. The shared code only holds labels and member pointers. Two details must survive the move. First, the form's indent logic compares the description with "OK", so entry 0 must stay exactly "OK". Second, StrToIntDef yields -1 on unparsable text, which has to keep landing on the fallback. The row order must also stay as it is, from cancelled receipts through receipt count, so the dialog reads the same. Once the local array is gone, the form's include of <array> may no longer be needed. That is worth a look, but harmless if it stays. The new header has to be added to whatever build lists the sources.

A test should pin down that ErrorNumberDescription(0) is "OK". It should check that 8 returns the print-mechanism text and that 9 and -1 both return "Brak opisu...". TotalizerFields() should have twelve entries in the present order with the present labels. A test can fill a Totalizer with distinct values and check that each field's member pointer reads back the value paired with its label, which catches rows wired to the wrong member.